Two writable INI documents on the same file, in one process or in two, can each load it and then overwrite each other's changes. Only one writer should be able to hold the file at a time, while readers can still load it. Saving must never leave a moment when the file is unguarded or half-written.

The document loads the whole file when it is constructed and keeps changes in memory until UpdateFile or destruction writes them back in canonical form. Nothing stops a second writable document from loading the same file. I plan to keep the file open from load to destruction with read-only sharing. A second writable open then fails with "Cannot open file %s", and read-only opens still succeed. Write-back goes to a new file beside the old one, is synced, and is renamed over it.

A plain atomic save is not enough on its own. The guard sits on the old file, so after the rename nothing would protect the name. The new file has to take over the sharing before the rename happens.

That ordering is hard to test, so I want a test-only hook. It runs after the sync and just before the replace, and returning false makes the write-back fail. Tests should pin down three things. At that point a second writable document is refused. A forced failure leaves the old content in place. Read-only documents load throughout.